On the map view, the software renderer spends time working out a mip level for every pixel of textures that are always drawn magnified: the base map, the colour maps, noise, water blur and the terrain textures. Mip filtering changes nothing visible for these, so the work is wasted. They should be sampled without it, and the finely tiled textures should keep their mipmaps, so the map renders faster and looks the same.

Today FindTextures only looks up texture slots through Textures.GetTextureNumber and stores them in members such as m_nBaseTexture, m_nColorMapTexture, m_nWaterColorMapTexture, m_nNoiseTexture and m_nWaterBlurTexture. It never touches their sampling state, so every texture keeps whatever default filtering it loads with, probably including a mip filter. For pictures at fewer than three texels per map pixel, every camera height on screens 640 pixels wide and up shows them magnified. The mip level is always zero, yet the software renderer still computes a level of detail for each pixel. The fix that fits is to set linear min and mag filtering and no mip filter on those textures, plus the terrain textures from m_Manager.GetTerrainTextures(), right after the slots are found. FindTextures is the point where the slots are known, and doing it once there avoids extra work per pass.

I mean to add a per-texture helper, SetTextureFilters, in a new shell/d3d9/texturefilters header, rather than change sampler states in each pass. This way the terrain alpha, stripes, border lines and sea waves, which are tiled finer, keep mip filtering even when they share samplers with the magnified textures. CachedTexture can return null for a slot that failed to load, so I skip those. Still to check: whether the renderer honours a filter stored on the texture over the sampler state. A test should show the listed textures have no mip filter, the finer ones keep theirs, and output matches at 640 pixels wide and above.